Rendering through a render target can go wrong around the current camera. Container culling assumes the current camera is a real camera and ignores the frustum it is handed. A secondary render target also puts back the previous camera even if a render destroyed it meanwhile, leaving a dangling current camera. Both paths should cope.

Today `AddToLists` takes a frustum, but `CullContainer` ignores it. It static_casts `CurrentCamera` to `Camera*` and classifies against `camera->GetFrustum()`. When `CurrentCamera` is null or a plain `Pivot`, that cast is wrong and the call misbehaves. I'll resolve the camera once in `AddToLists` with a dynamic_cast. If it is not a camera, I'll drop the frustum so nothing is culled. Then I'll pass the `ContainerBox` by pointer, and the frustum and the camera by reference, into `CullContainer`. That is better than re-checking inside `CullContainer` for every box. The sphere test then uses the given frustum, while the centre transform and the corner fallback stay with the camera. The header needs a forward declaration of `ContainerBox`.

Separately, `RenderPass` saves `CurrentCamera` and, for `RENDERTARGET_SECONDARY`, restores it blindly. A render in between may destroy that camera. I'll also keep its id. On restore, if `FindObjectById` no longer returns the same pointer, I'll set `CurrentCamera` to null. A test should destroy the outer camera from a probe during a secondary pass. It should then expect `CurrentCamera` to be null, with the inner camera still seen during the pass.